The command-line tool's logged-in device helper is called Session. That name clashes with the session object the application is moving to in place of the global session state. The tool's helper needs a name of its own so both can coexist in the same build without confusion.

Today the tool's commands (Export, Import, Diff, Status, Monitor) each build a Session. Its Open checks the address, user and password, logs in and reads the model, and its Failed overloads map CfgNetClient::LastResult to kUnreachable or kDeviceFailed. Meanwhile the device flows now take a Session& where they once took a CfgNetClient*. Monitor no longer fills the SessionState statics and instead attaches a NoticeRoute to the receiver. So a real Session type now carries login state and offline status for the whole application. Keeping the tool's class under the same name would give two unrelated classes called Session, either a redefinition or, at best, misleading reading.

I rename the tool's class to DeviceLogin rather than fold it into the new Session. It only bundles a client, a product type, the address and user, and the failure reporting the tool needs, and merging them would drag tool exit codes into shared code. The rename is purely mechanical: the definitions of Open and both Failed overloads, ExportDevice's signature in header and source, and every local in the commands. Variables can stay named session. Behaviour must not change, so the existing command tests for exit statuses and messages should still pass as they are.